The fee and activity screens (the fee list, the activity list, and the tariff, enrolment and subscription grids inside their edit forms) force hard-coded pixel widths onto named columns whenever the user has no saved layout. These fixed numbers don't follow fonts, scaling or content, and they make these screens behave unlike the rest of the app. Without a saved layout, these grids should use the grid's normal default column sizing.

Today TTableCuota and TTableActividad override AfterCreate only to call SetDefaultColumnWidths. That free function is declared in the fee table header and defined next to TTableCuota. TEditCuota and TEditActividad call it in Initialize after refreshColumns. The function returns early if TConfigGridLayoutStore has a stored layout for the section. Otherwise it looks up each field with columnOf and calls setColumnWidth, for example 150 for Nombre and 25 for Manual. I could adjust the numbers, but that keeps a parallel sizing path that only these four screens use. Dropping the helper entirely lets the grids fall back to whatever sizing they get by default. Stored layouts probably keep restoring through the usual path, which I still want to confirm.

So I delete the function, its declaration, and the <utility>/<vector> includes that only it used. I also remove both AfterCreate overrides and their header declarations, the Initialize calls, and the now-unused TableCuotaFrm.h, DatasetModel.h and DataGrid.h includes where nothing else needs them. The bench file includes TableCuotaFrm.h and probably relied on DatasetModel.h arriving transitively, so it gets that include directly. A test should open these screens with no saved layout and check the columns aren't pinned to the old widths. It should also check that a saved layout is still applied.